The VM's handler record carries fields that nothing reads. These are handler_ip and the install-time copies of the prompt stack height and frame count. Every handler push, capture and resume has to keep them up to date anyway. I want the record trimmed to what the machine actually uses, so continuation code is smaller and easier to trust.

Handler now holds handler_ip, install_prompt_sp and install_prompt_frame next to prompt_sp and prompt_frame. push_handler sets the install pair equal to the prompt pair. put_back rebases all four by base_sp and base_frame. resume_continuation makes all four relative to cfp and ci, clamping the install pair at zero. resume_on_top copies handler_ip and reseeds both pairs. handler_ip's only counterpart in Prototype is a field of HandlerInfo, whose table is documented as always empty. I still need to grep for any reader of the install fields before dropping them.

Removing the fields is simpler than trying to keep them consistent. The comment on CapturedHandler has to change from four prompt fields to two. The same cleanup can also take out HandlerInfo and Prototype::handlers, plus VM entry points with no callers: execute_rich, execute_until_depth, do_call, call_closure_inplace, call_closure_with_args and the _mut accessors. The existing effect and continuation tests should pass unchanged. The ones that matter most capture and resume a continuation containing nested handlers, checking that prompt_sp and prompt_frame are rebased correctly.